Once the property sheet is a plain top-level window rather than a dialog, pressing Enter on a page no longer presses that page's default button, and a focused button does not answer Enter either. Users expect dialog-style keyboard behaviour on each page, so Enter should work as it did before while Escape still leaves the sheet open.

Today make_control calls setDefault on a default_button control and relies on the enclosing QDialog to act on it. QDialog's key handling is what turns Enter into a click on the default push button, and inside a dialog push buttons answer Enter when focused. CKelvoraSheet is moving from QDialog to QWidget, mainly so Escape stops closing it without the empty reject override. Without a QDialog ancestor, setDefault has no effect and Enter does nothing on a page.

Instead of making the sheet a dialog again, I give dialog_page the dialog behaviour itself. Every push button gets setAutoDefault(true), so a focused button takes Enter. The page remembers its default button and overrides keyPressEvent. Return or keypad Enter with no modifiers clicks that button if it exists and is enabled. Anything else goes on to QWidget::keyPressEvent. Keys that a focused control consumes never reach the page, while ones it ignores, probably including Enter in a single-line edit, bubble up to it. I also expose default_button() on the page. Tests should check four things: Enter from an edit clicks the default button, Enter on another focused button clicks that button only, Shift+Enter does nothing, and a disabled default button stays unclicked.